The ENVI-style reader treats every header data type above 8 as 16-bit unsigned, so files declaring complex, 32-bit or 64-bit integer types are opened and their samples decoded as garbage. Only type 12 should be accepted; the other codes should be rejected.

Right now bytesPerSample returns 2 for any dataType greater than 8. So codes 9, 13, 14 and 15 pass the sampleBytes == 0 guard in readData and get decoded as 16-bit values. Readers only hold 8-bit, 16-bit unsigned and 32-bit float data, and among codes above 8 only 12 is 16-bit unsigned. I'll change the mapping to return 2 only for dataType == 12, which also rejects any unknown higher code. After that, the extra dataType test in readData (not 4, not 8 and at most 8) only restates what the zero-size guard already covers, probably since the earlier branch returns 4 for type 4. Keeping two checks risks them drifting apart, so I'll drop it and let bytesPerSample be the single source of truth.

For tests, I'll add hostile headers with type 13 and type 9, each paired with a data file of the size that type would need (double and eight times the 16-bit size). That way the rejection comes from the type itself, not from a file-size mismatch.